When the task-list editor saves exec.lst, it rewrites every entry from decoded text. Entries that were in the old Windows code page, and entries beyond the bound the main window stopped reading at, get mangled or dropped. Saving should keep unchanged entries' original bytes and the unread remainder intact.

The editor's host interface hands over only a TaskList. The editor therefore has nothing but decoded strings to save. It cannot rewrite an untouched cp1251 entry byte for byte, and it does not know the file was cut short at the read bounds. I'm switching ExecPropsHost::Tasks() to return the whole TaskFile as it was read. This test fake is one place that has to follow. Its LoadTasks() keeps the TaskFile from loadTaskFile(taskFileName, bounds), so tests can set small bounds.

Tests also assign `tasks` directly. In that case the stored file no longer describes them. So Tasks() returns the read file only while its tasks still equal `tasks`. Otherwise it wraps the given list in a fresh TaskFile with no original bytes, which is a fair picture of tasks that were never read from disk. The main window's host probably needs the same care once Tasks can change apart from m_tasksRead; that still needs a look.

The editor test should pin down a mixed-encoding list longer than the bound. Saving it should leave the cp1251 entry's bytes and the unread tail unchanged.